Users need Ctrl+Z and Ctrl+Shift+Z (and Ctrl+Y) on boards and canvases. These keys should bring back a deleted card or column in its place, with its page, and then take it away again. Each step should show a toast that names the action in grammatical Korean, such as "카드 삭제를 취소했습니다". A card dropped back where it already stands should not count as a change.

The provider's signal test expects `moveCard(card, column, 0)` to emit `blocks(board)` and `changed`, even though the card is presumably already first in that column. With an undo history, every emitted change will likely become a step. A drop onto the card's own spot would then leave an empty step that Ctrl+Z "undoes" with nothing visible. So `moveCard` should notice that position and order are unchanged and return without storing or signalling. The test entry should expect no signals at all, with a comment saying so. Other moves still need to signal, and the rest of the table covers them.

The toast text joins a step's label with a verb. Korean needs 을 after a final consonant and 를 otherwise, so I'm adding `withObjectParticle` to the Hangul helpers. A precomposed syllable in U+AC00–U+D7A3 has a final consonant when its offset from U+AC00 is not a multiple of 28. Anything else gets 를, including an empty string or Latin text. The test should pin "카드 삭제" → "카드 삭제를" for a syllable with no final, "입력" → "입력을" for one with a final, and "SQL" → "SQL를" for a non-Hangul ending.